When a dBase table's text turns out to be in a DOS code page that the header does not declare, the importer gives useful advice only in one case: when it had already settled on Windows-1252. It tells the user to save the table with the code page named in the header (the dBase language byte) and import it again. When the encoding was in doubt, the refusal also blames DOS text, both when neither reading works and after the user picks Windows-1252. Those refusals end without that advice. Every refusal caused by DOS text should end with the same guidance, so users know how to fix the table.

Inside `TabelaDbf::Decide`, the lambda `naoLe` returns a plain `QString` saying why a reading of the text cannot be stored. There are three kinds of reason. The first is the mixture of encodings when `motivo` is `Indecisa`. The second is garbage found in that reading (`lixoUtf8` or `lixo1252`). The third is DOS text, which applies only to the Windows-1252 reading, when `p.dos.achado()` holds. The DOS reason ends with ": texto de uma página de código do DOS". The caller cannot tell it apart from the others, because all it gets back is a string.

There are three places that refuse. In the decided branch, a separate test (`!utf8 && !p.lixo1252.achado() && p.dos.achado()`) throws a message written only for DOS text, and it ends with the advice to re-save using the header's code page. The other two refusals are in the undecided branch: the one where neither reading can be imported, and the one after the user's choice. Both only insert `naoLe`'s text into a generic sentence. When the Windows-1252 reason is DOS text, the user is left without the one remedy that actually fixes it.

My plan is for `naoLe` to report whether its reason is the DOS one, instead of having each caller recompute that from `p.dos` and `p.lixo1252`. Recomputing would copy the ordering that `naoLe` already encodes. The mixture check comes first, then garbage, then DOS. A hand-written check at each site could flag DOS text while the reason shown is really the mixture or garbage. So `naoLe` will return a small struct holding the text and a `dos` flag. The flag is set only on the branch that produces the DOS text. The advice sentence moves into one local string, and all three refusals can share it.

For the decided branch, I compute the reason once and throw the DOS-specific message when the flag is set. When `motivo` is empty, the mixture checks are skipped. For the Windows-1252 reading, the flag is then true exactly when `lixo1252` is not found and `p.dos` is. That is the old condition, so this message should keep its wording, with the advice now appended from the shared string. In the undecided branch, the "neither reading" error gets the advice only when the Windows-1252 reason is DOS. The UTF-8 reason can never be DOS. The post-choice error gets it when the chosen reading's reason is DOS, which can only happen after choosing Windows-1252.

There are a few edge cases. When the table is undecided and the UTF-8 reading would mix encodings, `naoLe(true)` returns early with the mixture text and no flag. The Windows-1252 side still carries its own flag independently. When garbage is present in the Windows-1252 reading, it takes precedence over DOS, so no advice is added. That is right, because the message then is not about a code page at all. The message layout must stay clean. The sentences end in "%3." or "%2.", and the shared advice begins with a space, so the result reads "…do DOS. Grave a tabela…".

The tests should pin down the full message text in the case `PerguntaSoOfereceLeiturasQueSePodemGuardar`. There, the UTF-8 reading would mix encodings and the Windows-1252 reading shows DOS text, with the byte 0x80 in the column DESC_HON. The expected Windows-1252 part must now end with the advice sentence. It is also worth checking that the decided-branch DOS refusal keeps the same final text. Refusals caused by garbage should gain nothing.